The rest-day count goes wrong while a week is still in progress. A new user's first week, with no history file yet and no day counted, can show a negative number of rest days. A stored current week should count only untrained days that are already over. Training entered ahead of time, such as on the coming Sunday (the calendar allows this), must not change the count. Users see this number, so it has to be plausible on every weekday.

Rest days are probably derived from the week statistics: `Stats.emptyDays` counts every untrained day of the stored weeks, and some correction for the days not yet reached is applied to the current week. That breaks in two ways. A week created fresh with `AddWeek` has contributed nothing to the statistics, so subtracting the future days can push the result below zero. Correcting by the number of remaining days also goes wrong as soon as one of those days already holds a training. The sound rule is to count, for each week, the untrained days before today and nothing after. The current day is not counted either: on Thursday, an untrained Monday and Wednesday give 2. For a fresh, uncounted week the result is simply 0. `Stats.emptyDays` keeps its own meaning as the full count of untrained days, so in the two-week case it stays 6 + 6 while the rest days come to 6 + 2.

The tests pin today with `PinToday` to each day of the week starting Monday 1 May 2023, with rows named after `AppState::DayKeys`. Each row checks three states. A fresh week must give 0. An empty stored week must give as many rest days as there are days already past. The same week with a run entered for Sunday must give the same number. A separate case covers one earlier week and the current one, seen on a Thursday.